The helpers that let an end-to-end test act like the operator now live only in the playback test fixture. These are the mouse click on a named control, the click that opens a modal panel and lets the script move on, and the check that a control sits inside a given panel. Other end-to-end tests, such as ones driving other panels, cannot use them without copying them. They should be available to every end-to-end test so scenarios click and check placement the same way everywhere.

The playback fixture, Playback_End_To_End, derives from End_To_End and defines three helpers of its own. Click finds the control by name, asserts it and its widget exist, and sends a left-button press and then a release at the widget's centre through QApplication::sendEvent. Click_Into_Modal increments Step before clicking and returns false, because the modal panel's own loop runs the following steps. Inside walks a control's Parent chain looking for a panel name. None of these uses anything specific to playback. They rely only on Ctl, Step and Qt, which the base fixture probably already provides, since the derived class uses them unqualified.

I'll move all three into End_To_End unchanged and delete them here. That way every end-to-end fixture inherits them, and there is one definition of what an operator click is. The alternative is a free helper header, but the helpers need Ctl and Step from the fixture, so the base class is the natural home. The base then needs QApplication and QMouseEvent included. This file no longer uses QMouseEvent directly, so that include goes. QApplication may still be used here, which needs a look before I touch any other include.

The definitions and signatures must stay the same so existing playback scenarios behave exactly as before. A subclass redefining Click would now hide the base one, so I should check other fixtures for clashing names. The existing playback tests passing unchanged is the main check. A further test in another fixture calling Click or Inside would show the move is actually usable.